Recording and replay still run through the public KeltaQtMacro class and a process-wide play-control singleton. Each run's state and its line, event and file bookkeeping belong to that run, not to a global. Move the replay and recording logic onto a per-run engine tied to its own session.

Today the high-level replay step is a member of KeltaQtMacro declared in keltaqtmacro.h, and so are the deduce, rebuild, play and log steps. Their neighbours reach macroplayControl::getInstance() for writing events and for the line, event and file numbers in warnings. That global makes it impossible to reason about which run a record belongs to. I am moving these members onto KQMacroEngine, which owns a session with its own controller. In this file that means including the private engine header and renaming replayHighLevelEventInformation. The body still works from the record, target and event through applyFacts, and it keeps its early return of 0 on null input.

Rather than threading a controller pointer through every free function, I keep the helpers in KQtMacroReplay as they are. Only code that actually needs run state takes it, as warnAboutNonNumbers does. The static conversion helpers stay on KeltaQtMacro and need explicit qualification at their call sites. I still need to check the header declarations and any callers that go through the old class. A test should replay a recorded click after a relayout and confirm the correction still lands.